The test support headers have drifted from the project's formatting style. Some lines run past the column limit, single-statement loops and function bodies are crammed onto one line, and trailing comments sit out of alignment. Bring these files back in line with the formatter so style checks and future reviews stay clean, with no behavioural change.

Right now the scripted speech helper has two style problems. ScriptedSynthesizer's constructor keeps its signature and its initializer on one long line. The trailing comment on ScriptedSpeech::spoken also sits two columns off from the comment after speaking beneath it. The sibling test header has the same kind of drift. madeBook is a one-line inline body. The loops in paragraphStart and messages put their statement on the same line. The initializer_list of widgets in the fixture setup is wrapped unevenly. This is purely formatting: the code does what it should, but it doesn't match what the formatter produces.

I'll make these files match the formatter's output rather than tidy them by hand. That keeps them stable when the formatter runs again. I must not alter any token. Member order, default values, the early false return in startSpeakingString and the offset arithmetic all stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further edits.